The sequencer tests put googletest assertions directly under an unbraced `if`, and in one place under an `if`/`else`. Compilers can flag this as an ambiguous `else`, which clutters or breaks warning-strict builds. The tests should build cleanly and check exactly what they check today.

googletest's EXPECT_EQ and EXPECT_TRUE expand to their own if/else-style statement. Used as the bare body of an `if`, they are what GCC's "suggest explicit braces to avoid ambiguous else" warning points at. StepsFallOnTheHostGridAtTheirExactSample has `if (n == 1) EXPECT_EQ (offset, 1000.0);`, so I brace it. StepValuesMapToTheKnobRangeAndRepeatsAreNotResent branches between EXPECT_TRUE (back.empty()) and EXPECT_EQ against a one-element vector. Bracing both arms would work too.

I would rather build an expectedBack vector with a ternary and make one EXPECT_EQ (back, expectedBack) << c.what. The check is the same: an empty expected vector is equal to back only when back.empty(). A failure then prints the actual values instead of just "false". Both arms of the ternary have to be spelled as std::vector<int> so the types match. The test needs no new case. Its pass and fail results should stay exactly as before, with only the warning gone. Other test files probably use the same unbraced pattern and still need a look.